The tab bar's UI tests carry two hand-rolled versions of the same real pointer click. One raises the frame, moves the pointer and clicks with wxUIActionSimulator. The other lives as clickBar in the main-window test. Each also waits in its own way, and the standalone one polls with settle(). The tests should share one click and one way of waiting, so they behave the same and stay easy to maintain.

Right now the TabBarWindow fixture waits with settle(), a loop of wxTheApp->Yield plus short sleeps. Its RealPointerClickSelectsFlags test raises the frame and drives wxUIActionSimulator inline, then retries settle(1) up to 100 times until a selection arrives. The main-window test defines its own clickBar, which raises the main window, waits with pumpFor(50) and pumpFor(30), then clicks. These are two copies of the same idea with different timing. The tab-bar support header does not yet include ui_support.h, which provides pumpFor and pumpUntil. So I'll include it there, drop settle and add one pointerClick(window, x, y) there that raises wxGetTopLevelParent(w). Taking the top-level parent means it works both for the test frame and for the shell's main window without a fixture-specific accessor.

In this file, SetUp and TearDown switch to pumpFor(50) and pumpFor(10). The click test becomes pointerClick(canvas_, 200, 15) followed by pumpUntil on selections_ being non-empty. The wx/uiaction.h include moves into the shared header. The main-window test replaces clickBar with pointerClick(tabBar(), …) and includes the tab-bar support header. The test still pins down that a real click at (200, 15) yields exactly {"Flags"}.